The source reader can be made to hang or run out of memory. If the name given is a device such as /dev/zero, or a named pipe, reading never ends, or it blocks at the open. A file with a huge number of lines fills the line table until a 32-bit build runs out of address space. A single endless line, whether on the console or in a file, grows without limit. The reader should turn away anything that is not a file or a folder, with the usual "does not open" message. It should stop with a clear error once the line table is full. It should also cap how much of one line it keeps.

Today OpenFileToVecNW calls fopen on whatever name it is given and then loops on con::ReadLine until end of file, pushing each decoded line into b->vecSrcW. ReadLine appends every byte up to the LF with no bound. Nothing checks the kind of file, so /dev/zero never reaches end of file, and fopen on a fifo with no writer blocks. The comment I will write also notes that each line record carries fixed operand buffers of some 5 KB. That makes a long file's table a real memory problem on 32-bit builds.

Before opening, I will stat the name and only go ahead for regular files and directories. A folder reads as empty, which is the current behaviour. If stat fails, I still call fopen so the existing "does not open" message explains why. If stat succeeds on a device or pipe, I skip fopen and take the same not-opened path, so the user sees one familiar message. For size, I cap the table at 131072 lines. When a line arrives while the table already holds that many, I report a new bilingual error at line 131073 and stop, the same way an undecodable line stops reading.

ReadLine gets a max-bytes parameter that defaults to npos. The rest of a longer line is still read and dropped, so line counting stays right. Only the console overload passes kMaxConsoleLine, which is 65536 and longer than any path the system takes. The file reader keeps the default, so its lines are not cut. The header comments need updating to match. Tests should pin two things. 131073 empty lines followed by a statement should produce exactly one error, 131072 entries and the exact message text; the test should free the table afterwards. /dev/zero and a fresh fifo should both return -1 with the standard message, an empty table and no error count.